The termination-signal test waits for the raised signal with its own hand-written loop: a timer plus repeated event processing. Other tests already wait through a shared helper. This test should wait the same way, and it should fail clearly if the signal never arrives, instead of only failing on the count afterwards.

Right now TerminationSignalsArriveOnTheGuiThread raises the signal and then runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until Received is nonzero or 2000 ms pass. After that it checks only EXPECT_EQ(Received, 1). If the wait times out, nothing says so directly, and the polling logic is a copy of what common/EventPump.h already offers as PumpUntil. The dialog fixture header pulled in that header before it switched to FormFixture.h, so the helper is the project's usual way to wait.

I'll replace the loop with EXPECT_TRUE(PumpUntil(...)) on Received > 0 and keep the exact count check afterward. A timeout then shows up as its own failure, and a duplicate delivery is still caught. The QElapsedTimer include goes away. QCoreApplication and QEvent stay, since other parts of the file probably still need them. The helper's timeout is probably about the same as before, but that is worth confirming in EventPump.